Reading a day's log spends too much on each ship's cell runs. Every ship owns its own growing list of runs, which means an allocation per ship per day. At the file's end every run of every ship is gathered and radix-sorted by cell, even though a station hears one small corner of the globe. Days with many roaming ships make both costs visible. The station's range must come out exactly as it does now: the same cells in the same order, the same counts, and the same example for each cell (earliest fix, lowest ship on a tie). That must hold whether the day's cells are compact or spread wide.

Today each Ship holds a std::vector<Run>. When fix() sees a new cell, it looks back over the entries before the last, up to the fourth from the end. If the cell is there, that entry swaps to the back. Otherwise a new run is pushed. rangeOf() then walks every ship's runs in table order and builds a Pending for each, keyed by (second << 32 | ship). It sorts them with an 11-bit-digit LSD radix sort over the bits where cells vary, and merges by cell. Two costs stand out. The vector allocates separately for each ship, and the sort touches every run even when the cells span only a few hundred grid squares.

The look-back never goes past the last four runs, so older runs are frozen as soon as they fall out of that window. That makes a fixed ring of kRecentRuns = 4 Runs inside Ship enough, tracked by a recent count and a current index. In a new newRun(), a cell found among the older ring entries swaps with current, which mirrors the old swap with back. Otherwise current advances. Once the ring is full, the entry about to be overwritten goes into m_pending straight away. This needs care. Before it can be overwritten, the ring order must match the old vector order exactly, or the runs would split differently and the counts would shift. I check that the slot at (current + kRecentRuns + 1 − k) & kRing is the old n−k, and it is. The ship's place in the day's order isn't known while fixes arrive, so a set-aside run stores the table index in the low 32 bits. rangeOf() rewrites it through order before appending the runs still in each ring. reset() must clear m_pending, and addShip() resets recent and current instead of clearing a vector. In the header, Ship loses the vector, and the small fields pack together.

For the merge I could keep the radix sort for everything. But the runs need no order among themselves, only the minimum first and the summed count per cell. So while gathering, I track the row and column span, taking the row from the high 32 bits of the cell and the column from the low 32. If rows and columns each fit in kGridCells, and so does their product, rangeByGrid() adds each run into a flat array in place. A bitmap marks the cells in use. The separate row and column checks come before the product so the multiply cannot overflow. Otherwise rangeBySort() keeps the existing radix path over m_pending.

Walking the bitmap low to high gives row-major order, and that matches ascending cell keys, so both paths emit cells in the same order. A cell's first bit being unset means it is not yet in use, so the grid slot is overwritten rather than compared. Each bitmap word is swapped to zero as it is read, so the next day starts clean without a sweep. m_grid and m_gridUsed only grow, and the bitmap is sized cells / 64 + 1 words. Because grid accesses land in no order, I prefetch a few runs ahead. With an empty m_pending, the range is cleared and nothing else runs.

Ties keep today's rule. Taking min over (second << 32 | ship) after the remap picks the earliest fix, and the lowest ship in the day's order breaks a tie, exactly as the sort-and-merge did.

A test should read the same log two ways. Once it is compact, and once with one far fix added so the range takes the sort path. It should include a ship that moves through more cells than the ring holds and then returns to its first cell, so the set-aside run and the new run merge by cell. It also needs two ships tying on a cell's first second, and a ship with many cells in scattered order. The ranges, counts and examples must agree between the two reads.